The vectorised escape-time kernels are slower than they need to be. Each iteration needs three multiplies and four adds, and the escape and cycle comparisons run on the same adders, so the adders are the bottleneck while the multipliers sit partly idle. Starting a block also does bookkeeping that fresh pixels do not need. I want faster kernels that spread the work better across the execution units and set blocks up more cheaply. The iteration counts must stay bit-for-bit the same on every shape and processor, including leftover lanes handed on to the queue.

Today `step` forms the new zi from 2·zr, and the adders produce that doubling. The adders also do the comparisons, so per iteration they carry four adds plus the tests while the multipliers carry three. If some vectors form 2·zr as `zr * 2.0` instead, part of that work moves to the multipliers. Multiplying by 2 is exact, just like zr + zr, so the result is identical and the counts cannot change. Doing this on every other vector, rather than on all of them, keeps the two kinds of unit closer to balanced. Moving every doubling would only shift the bottleneck to the multipliers.

The catch is that the compiler knows x·2 equals x+x and will turn the product back into a sum. So I keep 2.0 in a vector it cannot see through: it is built once per `run_lanes` call and passed through an empty inline asm with a "+v" operand on x86-64. On other targets there is no barrier. There the compiler may fold the product away again, which costs nothing in correctness. `step_by_product` is otherwise shaped like `step`, so whatever contraction the compiler does should match. This needs a look on targets with FMA, so that both forms round the same way. The choice becomes a fourth `Shape` parameter, defaulting to false, so existing shapes keep their kernels. In `run_lanes` the unrolled inner loop picks the form by `v % 2` under `S::two_by_product`, which is known at compile time. Which shapes turn it on is decided where the shapes are instantiated, probably in the dispatch code.

On AVX-512, `drain_queue` falls back to a half-width shape with two vectors. That shape should carry the same flag so the leftovers run the same kind of kernel. With two vectors, vector 1 still takes the product form.

Block setup has two costs worth cutting. First, `load_pixels` fills all `S::block` entries of `out` even for a whole block of a row, whose counts are written as vectors through `row`. I fill `out` only when `used < S::block`. That leaves `out` stale for whole blocks. So in `run_block`, where live lanes are handed to the queue, the destination has to come from `row + i` whenever `row` is set, and from `out[i]` only otherwise. Missing that would send leftover counts to a previous block's pixels.

Second, `run_lanes` calls `retire_at_limit` before the first chunk. For pixels straight from `load_pixels`, every `done` is 0, so nothing can be at the limit yet and the stop point is just `limit`. I add a `fresh` flag to `Lanes`. `load_pixels` sets it true, `load_queue` sets it false because queued lanes bring earlier iterations with them, and `stop` starts at `limit` when the call is skipped. When the limit is 0, `load_pixels` already clears `live_bits` and returns before any iterating, so fresh lanes never meet a zero limit in the loop.

Tests should pin down that every shape, with and without the product form, gives the same counts as the scalar reference. That includes 512-bit drains down to the half-width shape. They should cover a row whose last block is partial, next to whole blocks whose edge pixels run long enough to be queued, so that counts from both `row` and `out` land at the right pixels. They should also cover low limits, including 0 and 1, so that skipping `retire_at_limit` for fresh blocks is checked at the boundary.